Quitting the app can hang while a link backfill is still running. The store's destructor waits for all queued work, and a large library's backfill can take a long time. Quitting should not wait for the rest of the backfill. The unfinished part is simply redone at the next start.

At present the destructor is defaulted, and the header comment says it finishes queued work, a running backfill included, before closing the file. backfillBatch processes a bounded slice of rows and probably requeues itself for the next slice. So destroying the manager drains every remaining batch, and shutdown waits on the whole backfill. Since each start queues a quiet backfill anyway, nothing is lost if the remaining batches are skipped. I add an atomic flag, m_closing, that the destructor sets first. backfillBatch checks it on entry and returns early. Other queued work still finishes, and a batch already running completes. I prefer this to draining or clearing the queue, because that would also drop writes that must land. The flag is set on the caller's thread and read on the queue's thread, so it has to be atomic. Keeping the member's declaration before m_queue is probably fine as well, because m_queue is destroyed first, while the flag is still alive.

The tests can no longer use db.reset() to wait for a backfill. They should wait for "✅ Backfill complete." to appear instead. The silent next start should be checked by reopening the store and queueing a manual rescan behind that start's backfill.